The fallback when a band waits too long for the band above it cannot be tested. The wait limit is a fixed constant, so tests cannot force a long wait and check that the one-thread fallback and the rest period give the same results. It should be settable per model state.

Today move_in_bands passes a file-level constant, kBandPatience (1000 microseconds), to wait_at_least. When the wait runs past that, waited_long is set and a thread claims `alone`. On a quiet machine a band's moves finish well inside that limit, so this path almost never runs in tests. Its promise that the step finishes on one thread with the same bit-for-bit results goes unchecked. I am moving the patience into sed_record as bands_patience, keeping the same default and comment, and reading s.bands_patience inside the wait lambda. I prefer this to a global or a compile-time switch because the per-model record already holds the related bands_refused_until and bands_refusals state.

The team test can then set the patience to 0, so any wait at all counts as long. It should also reset bands_refusals along with bands_refused_until before each step, so that counting steps with a long wait is reliable. The test should run both with and without order, expect the same results as one thread, and require at least one long wait so that it cannot pass without reaching the path.